Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, long QTest data rows are broken at awkward points, and trailing comments are padded out of alignment. The files therefore no longer match what the formatter produces. As a result, any formatter run or format check flags them, and unrelated edits pick up noisy whitespace changes. I want these test files brought back into line with the formatter's output. No test data, row names or expectations may change, so the suite behaves exactly as it does today.

In the lister line tests, a few data rows are written as single long lines. The "DAT rounding of angles" row is one, the "DAT no vertical angle, no distance" row is another, and so is the loop that fills thirty NEH records in the fault test. These lines appear to exceed the column width the rest of the file keeps to, which looks like 100. Several `QTest::newRow(...) << ...` chains in the one-pass listing data also put the first operands on the row-name line and then break mid-chain with a hanging indent. Nearby rows put the whole chain on a continuation line instead. The trailing comments are inconsistent too. The "record 22" and "record 42" comments are padded to line up with a longer neighbouring statement. The comment on the "last" column is not aligned with the one on the "listed" column below it.

None of this changes what the tests check. It is only drift from hand edits that never went through the formatter. The practical cost is noise. Anyone who formats the file before touching a test, or who runs a format check, gets a large whitespace churn mixed in with the real change.

I'll fix this by formatting the files with the project's formatter rather than rewrapping them by hand. That way the layout is whatever the tool produces and stays reproducible. Other approaches are possible. I could raise the column limit, or fence these data tables off from formatting with guard comments. Both would keep one file looking different from the rest, and both leave the next person with the same question. So the code should conform to the tool, not the other way round. The result wraps long chains after the row name and breaks function-call arguments at the limit. It puts a `for` body on its own indented line when the loop would be too long. It uses two spaces before trailing comments unless they sit in a block the formatter aligns.

The edge cases are all about keeping content byte-identical. The expected listing strings depend on exact spacing, for example the right-aligned columns in the DAT and SEC rows. String literals must not be split or re-spaced; only the whitespace between tokens may move. Row names have to stay the same so QTest's row identifiers and any filtering by name keep working. The order and values of the `Bytes()` builders and the `Record` vectors must stay untouched, including the nineteen and twenty empty SEC records and the terminator positions the comments describe.

The same pass applies to the other test files that show the same drift. One is the survey-files test, where the `using` declarations also get sorted and long `newRow` rows are wrapped. The others are the lister print test and the export inputs test, which has a long `QStringList` of fault messages and a "plan SVG too large" row. I'll still look over the rest of the test tree for stragglers so the check comes back clean everywhere, not just here.

No new test is needed, since behaviour is unchanged. What has to hold is that every test still compiles and each data-driven case produces the same pass or fail result under the same row name. A formatter check over these files should then report nothing to change.